The window manager struct keeps a flat pile of one-shot "next widget" settings: the scrollbar options and begin/end callbacks, the button flags and the numeric text flag. These fields sit beside unrelated state. We want them grouped so the struct is easier to read, and every caller, including op_scale's module scale bar, must keep working.

In op_scale I set wm->next_scrollbar_options to SCROLLBAR_OPT_CONTROLLER just before new_window builds the "Module scale" scrollbar, and I reset it to 0 right after. The scrollbar handler reads that value at creation time. The window_manager struct is being reorganised so these per-creation hints move into a nested widgets member, and dialog items into a dialog member. Once that happens, the flat field no longer exists and this file will not compile. So I rename the two accesses to wm->widgets.next_scrollbar_options. I keep the set-then-reset pattern as it is, because later windows must not inherit the controller option.

I could add accessor functions instead. But every other caller writes the fields directly, so a plain rename keeps things consistent. The same rename is needed across the sampler panels, theremin, multictl, project properties, pattern interpolation, the mm and icon editors, and the ValueEditorTest fixture. I should grep for any remaining flat uses. A build plus the existing widget tests should confirm that the controller option still takes effect.